The transfer tests for a full read only check that it finishes quickly in real time. The tight bound is also flaky on a loaded machine. They never show that the line's virtual time actually advanced past that bound. Such a test would pass even if the pauses were skipped altogether. It should prove both: a full read is fast in wall-clock time, and it is long in the clock's own time.

Today the ReadTransfer full-read test records a steady_clock start, clicks "ReadData", and expects the real elapsed time to stay under test::kTransferRealTime. It then checks the line text and that the clock ends 800 ms after the last port event. Nothing shows that the virtual clock moved by more than that same bound across the whole transfer. So a change that dropped or shortened the pauses could still pass. I record app.clock.nowMs() before the click. After the click I expect the virtual span to be greater than kTransferRealTime.count(), tagged "the line's time".

Using the same constant on both sides is the point. The transfer has to finish in less real time than the bound and take more line time than it. The bound now sits between those two scales, so it can be loosened for loaded or sanitizer machines and still separates them. That means raising kTransferRealTime and rewording its comment. The write test gets the same check.